The GTK model-window tests repeat the same setup in nearly every case. Each test starts the dialog on a worker thread, waits for the window by its caption, and asserts that the window exists before doing anything test-specific. The probe model also fills in a control's id, kind, position and size by hand. Because of this, each test's actual steps are buried in boilerplate, and a change to how dialogs are started or found would have to be made in many places. I want each test to contain only its interaction steps and checks. Every test should still check exactly what it checks today.

In this file, every test that drives a dialog has the same opening. It calls runScenario with two lambdas: the first runs host_->runModal(model) and stores the return value in an atomic INT_PTR, and the second calls waitForWindow(kCaption), asserts the result is not null, and then goes on to the test's clicks, typing and expectations. That opening appears in the typing test, the echo test, the Enter test, the disabled-button test, the row-selection test, the close test and the Chinese-glyph test, each time followed by a deep indent. ModelWindowTest is only an alias for DesktopTest, and CloseTest derives from DesktopTest directly. Separately, ProbeModel::make assigns id, kind, x, y, width and height field by field.

The cause is that there is nowhere to put code shared by these tests. I will turn ModelWindowTest into a real fixture derived from DesktopTest. It gets one protected helper that takes the model, the result atomic and a driver callable that receives the GtkWidget*. The helper runs the modal on the worker, waits for the window, asserts it is not null, and passes it to the driver. I will also have CloseTest derive from ModelWindowTest so the parameterized close test can use the helper as well. A free function would also work, but it would have to reach host_ and the fixture's waiting helpers from outside the fixture. A member keeps that access simple.

For make, I will build the control with platform::makeControl(id, kind, x, y, w, h) and then set only text and isDefault. This matches how sibling test files are moving placement checks and registry setup into shared helpers rather than copying them. Before relying on makeControl, I still need to confirm it fills the same fields this code used to set, and that every other field still gets the default it had before.

One edge case is the fatal assertion. ASSERT_NE inside a lambda returns only from that lambda. Today a null window ends the second lambda early, and runScenario continues to unwind. In the helper, the assertion sits in the same kind of lambda before the driver is called, so a missing window still skips the test's steps and nothing else changes. Failures raised inside the driver are reported the same way they were in the inline lambda. The checks that run after the scenario stay outside the helper: result equal to IDCANCEL or 101, and model.saw for "press 2", "press 17" and "close". The driver captures by reference, so the model, echo toggling and result remain the test's own variables. I will leave QuitWithADialogOpenCancelsItAndLaterDialogsAtOnce, and any test whose opening differs, as they are. I only want to fold in the exact repeated pattern.

Other test files are getting the same kind of cleanup. The placement loops move into a shared expectation helper, and the registry setters for the sign-log path and machine values move into testing_support. This file itself needs no further changes beyond the helper and the make simplification.

Since this change only touches tests, the existing assertions are what pin it down. Each converted test must still see the same model calls, such as "edit 11 abc", "select 13 1" and "press 1". The Chinese prompt must still show zero unknown glyphs. Both parameter values of CloseTest have to still produce IDCANCEL and "close". I will run the whole suite and confirm the same set of tests passes, and that the caption lookup in the helper still finds the window for the parameterized fixture too.